Group boxes, check boxes and radio buttons paint themselves in the fixed button-face colour and button-text colour. They never consult their parent window. A dialog that answers WM_CTLCOLORSTATIC with its own background brush and text colour, for example a white page or coloured text on its labels, gets grey rectangles behind these controls and black captions. These controls should take their background and enabled text colour from the parent, the same way statics do. Push buttons should still ask their parent but keep their classic face and text colours. Disabled text should stay grey with its white shadow.

PaintButton works with a Painter. Every path except owner-draw and the group box fills the control with SysColor(COLOR_BTNFACE) and draws its text through Painter::Text. Painter::Text always sets TRANSPARENT background mode. When the control is enabled it forces COLOR_BTNTEXT, and when it is disabled it draws a white shadow and then grey text. For a group box, the caption band is filled with COLOR_BTNFACE before the text is drawn. Nothing along any of these paths sends the parent a WM_CTLCOLOR* message, so a parent's chosen colours never reach these controls.

The behaviour I want to match is the classic one. Group boxes, check boxes and radio buttons are coloured the way statics are: the parent gets WM_CTLCOLORSTATIC with the DC and returns a brush, and it may set the text colour and background mode on that DC. Push buttons send WM_CTLCOLORBTN, but the classic look ignores the result for the face and text. ParentColours(hwnd, dc, msg, fallback) already exists, and I expect it sends the message and falls back to the given system colour's brush when the parent doesn't answer. I'll check that it doesn't reset whatever the parent sets on the DC.

I call ParentColours once, before the group-box branch, and choose the message from the kind. That means computing check and radio earlier than they are computed now. The returned brush fills the group-box caption band and the whole rectangle for check boxes and radio buttons. Push buttons keep p.Fill with COLOR_BTNFACE.

The text colour is the tricky part. If Painter::Text keeps setting COLOR_BTNTEXT and TRANSPARENT, it overwrites exactly what the parent just put on the DC. One option is to have ParentColours return a text colour and pass it into Text, but WM_CTLCOLOR* reports its colours by mutating the DC, so the DC already holds the answer. Instead I add a defaulted parentColours flag to Text. When it is set and the control is enabled, Text leaves the colour and background mode alone. Disabled text still forces TRANSPARENT, the highlight shadow and grey text, because the parent's colour shouldn't override the disabled look. With the flag off, callers get the old behaviour unchanged, and only the group-box caption and the check/radio label pass true.

There is a consequence of keeping the parent's background mode. If the parent leaves the mode at OPAQUE, the text is drawn with the DC's background colour behind it, which matches how real statics behave. Another edge case is a parent that answers without touching the DC. Whether the DC's default text colour is then a sensible black depends on how the DC is initialised before painting, and that still needs a look. The focus rectangle and the check glyphs are unaffected. The group-box interior stays unfilled so that the controls it frames show through.

For tests, I want a parent that answers WM_CTLCOLORSTATIC with a distinct brush and text colour. The check box's background pixels should come out in the brush colour and its glyph pixels in the text colour. The same should hold for the group box caption band, but not its interior. A push button should still be COLOR_BTNFACE even though its parent handles WM_CTLCOLORBTN. A disabled check box should still draw grey text with the white shadow. A parent that doesn't handle the message should give the old button-face output.